Picking a colour through `app_select_colour` does nothing unless someone has installed a `select_colour` dialog hook. Without one, the colour is silently left unchanged. The call should always open the library's colour dialog on the packed RGB value, so colour selection works without extra setup.

Right now `app_select_colour` forwards to `dialog_hooks.select_colour` only when that pointer is set. Otherwise it returns without touching `colour`. The hook is a nullptr by default, so unless some caller remembers to wire it up, colour picking is a silent no-op. The library already has a colour dialog, `WSelectColour`, in the common dialog header. Wrapping it in an optional hook adds nothing except the chance of forgetting to install it.

I'll drop the `select_colour` member from `DialogHooks`. `app_select_colour` will call `WSelectColour(colour)` directly, and the source file will include `lib/dialog/commondlg.h`. I'll move the comment about the packed RGB colour onto the declaration. Anything that assigns `dialog_hooks.select_colour`, probably setup code or test fixtures, will stop compiling, and each of those sites needs a look. A test should check that calling `app_select_colour` reaches `WSelectColour` with the caller's value and returns whatever the dialog writes back.